Two test files each carry their own private copy of the same check for whether a shared library is already loaded in the process. One copy, libcryptoLoaded, is tied to libcrypto. The other, loaded, takes any soname. The duplication invites drift, and every new test that needs the check would copy it again. I want one shared test-support check that any test can use by soname, with the existing tests behaving as they do now.

Today the identity test defines libcryptoLoaded in an anonymous namespace. It calls dlopen on "libcrypto.so.3" with RTLD_LAZY | RTLD_NOLOAD, closes the handle if one comes back, and reports whether the handle was non-null. The app-library test has a function named loaded with the same body, except that it takes the soname as a parameter. NOLOAD means neither helper loads anything. They only ask whether the library is already mapped. That matters because AccountAtStart asserts that libcrypto appears only once userID is first read. A probe that loaded the library would break the very thing being tested. I'll move the general, parameterized form into a support header alongside run_task.h and call it libraryLoaded, because the app-library test checks several libraries in a loop. A libcrypto-only helper would not cover that.

In the identity test I delete the local helper and pass "libcrypto.so.3" at all three call sites: the skip guard, the false expectation before the userID comparison, and the true expectation after it. That file then no longer needs <dlfcn.h>. The app-library test still calls dlopen and dlsym directly, so it keeps that include. The shared helper has to keep the NOLOAD flag and the dlclose on success, since the open only raises the reference count. The tests themselves already pin the behaviour. The app-library test expects nothing to be loaded both before and after opening APP_LIBRARY. AccountAtStart expects libcrypto to be absent before userID is read and present after.